The registry emulation keeps value names as files inside each key's folder, but nothing checks this for every byte a name can hold. The concern is that some byte could put a value in the wrong file, or outside its key's folder. Another risk is that two names that differ only in something other than ASCII letter case could end up as one value. I want coverage for every byte from 1 to 255 in a value name. Each name should stay within its key, case should fold only for A–Z as Windows does, and all other names should stay distinct.

Today the tests cover a few cases. A name must not reach outside its key, and names written the same way are read back as "same". Nothing walks the full byte range. So a byte that the file-name encoding gets wrong, such as a slash, a dot, a control character or a byte above 127, could slip through. It might land in a subfolder or collide with another name and no test would fail. I'll add one case that writes "x", the byte, then "y" for each byte 1 to 255 under Software\bytes. Each value's data is the decimal byte. After that I query every name back.

The expected data pins the case rule. An upper-case A–Z name resolves to the value its lower-case letter set later, because the lower-case bytes come later in the loop and overwrite it. Every other byte reads its own number. Byte 0 is left out because a C string can't carry it.

Reading back proves distinctness but not placement. So I also walk the registry directory recursively and count the regular files whose path starts with the key folder ".../HKEY_CURRENT_USER/k_software/k_bytes/v_". For each one I require that no further '/' follows past the folder, so the file is directly in the key's folder. The count must be 255 minus 26, one file per distinct name. This probably relies on the folder naming (k_ and v_ prefixes, lower-cased) staying as the other tests already expect; that needs a look if the layout differs.